Extension pages currently report to the UI each time one of their documents is set up, and the UI keeps a per-view record of them. That record is to go. Instead, tabs.create should decide what an extension may open, not the document history.

Today, when a frame loads an extension-scheme URL whose host names a known extension, the page side sends kDocumentMessage with the extension id, in format kDocumentFormat, before installing the extension's world. The runtime stores these ids in View::documents and clears them on WEBKIT_LOAD_STARTED through a load-changed handler. Loads without a referrer then probably count as that extension's own. This attribution rests on timing between a message and load events, which is fragile. The decision it feeds is better made where the address is chosen, in tabs_create. There the URL is parsed with Url::parse, normalised with href(), and another extension's pages are refused.

So I delete both protocol constants, the send in the page-side Worlds, the documents set and its handler, and the now unused set include. Anything else that reads documents still needs a look. Tests should check that tabs.create rejects an invalid URL and another extension's page, and still opens the caller's own pages.